Text measuring and drawing need to hold up against bad input and extreme sizes. Strings with broken UTF-8, a truncated multibyte sequence right after an accelerator mark, or an embedded NUL should measure sensibly instead of misbehaving. Drawing a glyph far larger than the target bitmap, such as at a 20000-pixel em, should fill the covered part correctly without the cost of rendering the whole glyph. These are realistic inputs, and failures here affect stability and responsiveness.

The existing test for huge heights only covers the -2000000000 em case with a carriage return. I am widening it to damaged input. Invalid bytes such as \xff and \xfe should shape as replacement characters, so "a\xff\xfe&\xc3" must measure wider than "a" alone. The trailing \xc3 is a cut-off lead byte sitting right after '&', which is probably the mnemonic marker, and the mark-handling path must not read past the end or lose the decoded characters. A string_view holding "a\0b" must be treated as one line whose bottom equals GetFontMetrics(...).height. That pins down that NUL neither ends the string early in a way that breaks measuring nor opens a new line. The decoder and the mark handling in the shaping code probably need adjusting so that both cases hold.

For drawing, the rasterizer probably allocates and fills a coverage buffer for the whole glyph box. At an em of 20000, the stem of an 'I' is about 1970 by 14600 pixels, which wastes memory and time when only a 50 by 50 bitmap is the target. I want rendering clipped to the intersection of the glyph box and the bitmap. The test places the rect at x of -2500 and puts the baseline at y 5000 by taking the ascent from the top. The bitmap then sits entirely inside the stem, and every one of its 2500 pixels must come out black. This also checks that the clipped offsets are computed correctly rather than shifted.